The report page's profile is drawn wider than the page. The page fits a 1280-pixel window and scales every picture down to its width, so the profile's labels and bands shrink and become hard to read. I want the page's profile drawn about as wide as the page, so it shows at nearly its own size.

ReportPage embeds ProfileSvg, which lays the line out in rows of a fixed 20 km at 70 pixels per km. After the 100-pixel gutter, the padding and the 44 pixels of right-hand room, the picture is wider than a 1280-pixel window. The page's CSS sets `.picture svg` to width 100%, so the browser shrinks the whole drawing. The picture's width follows from kRowMetres, and so does the width used to keep labels inside it.

I don't want to change pixels per km or the global 20 km row. Either would alter every other profile, and a smaller scale would make the text smaller anyway. Instead, ProfileSvg takes a row length in whole kilometres, defaulting to 20. The picture width is computed from that row length, and PlaceInLanes clamps labels against that width rather than a constant. The report passes 15 km, which gives a width of about 1240 pixels. The caveat is that the 1240 figure rests on the gutter, padding and right-room constants staying as they are. A test should read the profile's viewBox width from the page and pin it between 1100 and 1280.